The test that opens the history viewer from a chat window placed at the bottom of the screen is unreliable. It checks where the frames of the chat window and the viewer end up: the chat window on the screen's bottom edge, and the viewer over the chat window, centred across it as far as the screen allows and fully inside the available area. It reads those frames from Qt. Qt sometimes keeps a frame it measured while the window manager was still building it. When that happens the test fails, or it passes for the wrong reason. The checks should use the frames the window manager actually drew.

Today the test waits until chat->frameGeometry() differs from chat->geometry(), then moves the chat window to `at` and checks that its frame's top-left lands there. It then opens the history viewer by clicking ImgHistory. Every later check goes through frameGeometry(): the viewer lies inside the available area, its centre's x lies within 2 pixels of where a centred frame fitted by FitFrameToArea would be, and it intersects the chat window. The trouble is that frameGeometry() reports whatever margins Qt last recorded. If Qt measured them while the window manager was still decorating the window, they are stale, and the other helper file's comment says they can even be negative, smaller than the window inside. A frame that merely differs from the client geometry is not proof that the title bar is there.

Rather than keep trusting Qt, I will ask the X server directly. The client area plus _NET_FRAME_EXTENTS is what the window manager itself published. WindowStacking already computes this internally as frameRect, so I am adding a public WindowStacking::Frame(const QWidget *) that returns it. I am also including QRect in that header. In the test, a small local lambda `frame` wraps it so the comparisons stay readable. Waiting longer on frameGeometry() would not help: a stale value can look settled.

One use of frameGeometry() stays. Before moving the chat window I still wait for Qt's frame to differ from the geometry. Qt places a window by its frame only once it knows that frame, so the move to `at` only means frame top-left after that point. I will add HasTitleBar to that same wait, so the window manager has really framed the window first. The area is computed once and reused in the diagnostic string, which now reports X-server frames for both windows. The `place` lambda therefore captures by reference wholesale.

Two changes in the same area come with this. drawnFrame treats margins with any negative side as no frame yet, because Qt can keep a half-built frame. Sync now repeats _NET_REQUEST_FRAME_EXTENTS every 500 ms until the probe gets its extents, instead of asking only once: a window manager that is still starting up may drop the first request. The Mark atom is also renamed to _PV_TEST_MARK, which probably matches its purpose better than the settle name did.

The test should pin down that, measured from the server, the chat frame's top-left equals `at` both before and after Sync, and that the frame lies inside the available area. For the viewer, the server-measured frame should end up inside the area, centred horizontally over the chat frame within two pixels of the fitted position, and overlapping the chat frame. The centring wait keeps re-reading the frames, since extents can arrive after the window is listed.